The favorites and history library pages each take the whole application model, but they only use the place library, the place choice and the route editor. They should depend on just those three. That keeps the pages narrow and lets tests build them without a full app model.

Right now the window's page factories pass the whole AppModel to FavoritesView and HistoryView. Both views keep it as m_model. The row-field helpers, favoriteFields and historyFields, reach through it with model.library(), model.placeChoice() and model.routeEditor() inside every callback. The empty-state action goes through it too, to call setSection. So the views are tied to the entire model when they only need three parts of it. I'll change the constructors to take PlaceLibrary, PlaceChoice and RouteEditor references and store each one separately. The helpers will take those same references, and the lambdas will capture the narrower objects by reference.

In this file, the favoritesPage and historyPage factories still receive AppModel, so they just unpack the three pieces when they build each view. The settings page stays as it is. Any other place that builds these views, such as tests, probably also needs updating to the new signature. A test should build a view from the three parts alone. It should check that using a place, adding it to the route and toggling favorite each reach the right object. It should also check that the empty-state action still switches the section.